Repairing the database file says only whether it worked. After a damaged file is repaired, the user does not learn where the kept copy of the damaged file is, which tables could be saved only up to the damage, or that parts of the file could not be read at all because the disk under the network folder failed. That is data the practice has lost, and the repair should report it.

The defragment command also has a gap. Errors from its own database steps, such as reading the recorded kept copy or deleting marked appointments, should be sorted the same way the care code sorts them: damage, file in use, or file out of reach.

Today the care code sorts a database error into UnrecognizedFormat, FileInUse, Unreachable or Failed in `fromError`. That function sits in the implementation's anonymous namespace, so the command layer cannot use it. The command layer needs it when `GetPreference` or `DeleteMarkedTermine` throws before compaction. I'll make it a public function, `CareFailure`, and declare it in this header. It takes `db::DbError` by reference, so a forward declaration in `namespace db` is enough and the header does not need the error header.

For the repair, `db::repairDatabase` is getting a report of the cut-short tables, the unreadable regions and the kept copy. `CareResult` needs somewhere to carry these, so I'll add `tablesCutShort` and `diskFailed`, and put the kept copy path in `detail` on Done. Both new fields get `= {}`-style defaults and go last. That way the existing brace returns such as `{CareOutcome::Done, 0, kept}` still compile and leave them empty. This header probably needs `QStringList` included; I still need to check that.

A sound file yields an empty kept copy, so `detail` stays empty. Tests should pin down the following:
- `CareFailure` maps 3343 to UnrecognizedFormat.
- It maps a locked error to FileInUse.
- It maps any other error to Unreachable when the lookup of the path fails.
- A repair of a damaged file returns the names of the cut-short tables, `diskFailed` where regions were unreadable, and the kept copy in `detail`.